Two kinds of instrument reply are read wrongly today. When the J57 refuses the name, title or time questions with "Busy", the refusal text is taken as the setup name, title or time, and can end up naming the active measurement's row. A recall can also report success when it did not happen. A byte of line noise in a reply can hide the "OVERALL RESET Required" warning, and the final reply may still carry that warning. A refused text question should count as a failure. A recall should succeed only when every reply clearly says it was carried out.

The text getters, GetActiveSetupName, GetQ5Text and GetTimeText, call Query and return whatever comes back. A refusal is a BEL followed by the instrument's message, and IsRefusal already recognises it. None of these getters checks for it. "Busy at the moment…" therefore becomes the active setup name or the Q5 title, and the last result stays 0. The document then builds an active row from it. I want one wrapper, QueryText, that runs Query and turns a refusal into NOT_AVAILABLE with an empty reply. All three getters should go through it. GetTimeText then falls back to its "01Jan00 00:00:00" default. The test expects the refusal text as the last error reply. QueryText does not set that itself, so I expect Query already keeps the instrument's words. That needs a check.

I must not add a printability check to these text queries. Names and titles legitimately contain bytes from 0x80 up, such as accented letters. Rejecting non-ASCII would break real setups. The test pins that "M\xC9SSE \xB5" and "Caf\xE9 \xA7" "3" come through with result 0.

RecallItem is the harder case. The check character skips bytes outside 0x20..0x7F, so a noise byte survives inside the reply text. The first "&F102" reply is searched for the warning with a plain find. A noise byte in the middle of "WARNING - OVERALL RESET Required" makes the search miss. The recall then runs on as though no measurement were active. After WaitIdle, the final reply is only checked for a leading BEL. A noisy reply, or one that still carries the warning, is taken as success. In that state the next data the instrument sends may be another measurement's.

I could strip out-of-range bytes and search again. But a dropped byte is not the only effect: the characters after it have moved. I cannot tell what the text really said, so a noisy reply has to count as unreadable. AskRunState already has exactly this printability lambda. I'll lift it into a shared IsPrintable and use it in both places. I'll also put the warning text in an IsRecallWarning helper. The question about saving is asked only when the reply is printable and contains the warning. A noisy first reply is therefore neither the warning nor "done". It has to fail at the final-reply check, though I still need to confirm how that reply reaches recallReply on that path. On the final reply, a leading BEL stays NOT_AVAILABLE with the instrument's text. Any other non-printable byte gives CHECKSUM_FAILURE with an empty error reply. A warning that is still present gives NOT_AVAILABLE with the warning as the error reply.

Callers need to see these failures. FillActiveMeasurement currently returns void and fills the name and title regardless of the result. It should return the last result after Q204 and after Q5. It should also return NOT_CONNECTED if the link disappears, since the questions let window messages run. MakeActiveEntry then passes that failure out and returns null instead of an entry named after a refusal. The header comments on the getters, RecallItem and FillActiveMeasurement should state these results.

Tests should cover each text getter refused once. Each should return its failed value with NOT_AVAILABLE and the BEL message as the last error reply, then read normally on the next call. For recall, I'll put a noise byte (0xFF, 0x01, 0xB5) at the start, middle and end of the warning. The result should be CHECKSUM_FAILURE with no question asked and one "&F102" sent. I'll also add noise on the "&F103" stored reply and on the "S1,1" discarded reply. The warning repeating in the final reply should give NOT_AVAILABLE. Noise after a reply's check character should not affect the result.